Every lookup of a path spelled in a different case walks the folders again, even when the same path was resolved moments before. Repeat lookups should reuse the spelling found last time. If that spelling has since vanished, the lookup should find the current one rather than return a stale answer.

Today posix::ResolveMissing runs the case-insensitive search every time. It returns early for Tessera's own folders. For a new leaf whose folder exists as spelled, it only looks up the leaf with FindIgnoringCase. In every other case the whole path is searched part by part. I want to remember, for each stripped path text asked for, the spelling the search found. On the next request that spelling is tried first and used only if Exists confirms it. Each part of it matches the request ignoring case, so if it is still there it is what a fresh search would return. If it is gone, the search runs again. I prefer this to trusting the cache blindly or invalidating entries on delete, because files can be renamed outside Tessera. A new file inside a folder that was found before should also reuse that folder's spelling. The window's thread can read while an install runs on another thread, so the map needs a mutex. The set of own folders needs one too.

The test pins down the stale case. After a folder named Models is renamed to MODELS, a backslash path in mixed case must resolve to MODELS/Sub/Car.DFF. New.TXD must be found ignoring case. Once that file is deleted, the same query must report that it no longer exists, rather than returning a remembered spelling.